Capture sessions measure frame freshness and capture timeouts on the real steady clock. Because of that, the V4L2 tests must really wait out timeouts and poll against fixed multi-second limits. That makes them slow and prone to timing flakes. Captures should run on a clock the tests can drive.

Right now CaptureSession stamps m_newestAt from std::chrono::steady_clock::now() when the reader thread stores a frame. newestFrame judges freshness against kFreshFrame on that same clock, and it waits on m_wake with wait_for(timeout). So a test that checks a capture running out while no frame comes has to sit through the whole real timeout. There is also no way to make a frame look stale on purpose. I'm giving the session a CaptureClock reference that it keeps as m_clock. It uses the clock for both now() and the wait, where waitUntil replaces wait_for with the deadline computed as m_clock.now() + timeout. I'm storing a reference instead of a global so that each camera gets its clock at construction. CameraLibrary passes down whatever useClock set and defaults to the steady clock. The clock has to outlive the sessions.

One thing to watch is that a driven clock's waitUntil still has to wake on m_wake notifications, which the reader and stop paths fire. Otherwise gone or stop signals would be lost. The tests should pin this down: a capture with no frame returns only once the driven clock has advanced past its timeout, and frames stamped by the reader count as fresh on that clock.